Two problems on the budget screen. First, when a budget row is rebuilt, its editor or delete control can be the one that holds the keyboard. The control is then thrown away and keyboard focus is lost. Focus should move to a sensible nearby control instead. Second, a figure column has a fixed width. When an amount needs more room, the whole column (every row, the TOTAL row and the header) should widen together so that figures never get cut off.

Today BudgetRowView::set rebuilds the original-budget area whenever the row switches between editable and read-only. It removes, hides and deleteLaters the editor, the delete button and the original cell, and it says nothing to anyone about whether the keyboard was inside them. That means focus simply vanishes. I'll give set a FocusOrder::Handover and note each control in it before taking it away. The caller then decides where the keyboard goes, probably through KeyedRows::hand with the rows around the current position and the Add button and picker as fallback. Passing the handover in keeps the row free of any knowledge of its neighbours.

For widths, the editor's field currently fixes itself to 120 px on each appearance change. I'll make that a least width so it can grow. The screen keeps the grid's GridHead and gives it a callback that returns every row's figure cells plus the TOTAL cells, so each column fits its widest figure. Each row exposes figures() as six entries, null for the name and the original-budget column. The callback has to bail out when head_ has been replaced by a newer project's content. Tests should cover focus landing on the adjacent row after a delete, the fallback when no rows are left, and a column widening across all rows when one figure grows.